This test file defines its own helper, ShiftedLeft, in an anonymous namespace: it builds a right raster by shifting the left one some columns to the left and repeating the last column. The same helper is probably wanted in other stereo and feature-point tests, and a second local copy would invite drift and clashes. The helper should live once in the shared test support code. The tests here should keep building their right rasters exactly as they do now, and should say plainly what those rasters are.

Right now the file declares ShiftedLeft in an anonymous namespace just before the tests that need a shifted pair. It copies the left CBytes and, for each pixel, takes the value `by` columns to the right, clamped at `l.cols - 1`, so the last column repeats. ListsAndFilesOfTheCommands and AListWhoseReadingStoppedIsToldAndItsPointsBeforeTheStopAreMa both call it with a shift of 5 on an 80 by 40 Texture. A file-local helper only serves this file, so any other test that needs the same pair would have to copy it.

I'll delete the local definition and move ShiftedLeft, with the same name, signature and clamping, into the shared test header that probably already provides Texture, CBytes and WriteLanBytes. I still need to confirm which header that is and that this file includes it. I'm moving the helper rather than keeping a local copy next to a shared one, because both would be visible here and the calls would become ambiguous. Both call sites keep the same arguments. Without the definition nearby, I'll add a short comment at each call saying the right raster is the left one shifted five columns to the left.

The moved helper must behave the same. It must read `std::min(x + by, l.cols - 1)` per row, and the shared header needs `<algorithm>` for std::min. If the behaviour is unchanged, both tests should pass as they do today. If any other test file already defines a ShiftedLeft of its own, it will clash with the shared one, so that still needs a look.